The updater's help text, shown with --help, is always wrapped at 80 columns, whatever the terminal's real width. On wide terminals this wastes space, and on narrow ones the lines break badly. The help should wrap to the width of the terminal it is printed in, and fall back to 80 columns when that width is unknown or too small to be useful.

Right now HelpText passes a fixed width of 80 to qv::WizardHelpText, so the wrapping never adapts to the terminal. I want the width to come from the terminal stdout is attached to. That needs a platform query, which I'll put behind a platform/terminal_width.h header exposing qv::TerminalWidth(stdout) returning an int. That header is new and still has to be written. It probably reports zero or a negative value when stdout is not a terminal, for example when piped or redirected.

I'll wrap the lookup in a small HelpWidth helper. It uses the reported column count only when it is at least 40 and otherwise uses 80. That covers the unknown case and also absurdly narrow terminals, where wrapping would make the help unreadable. The cast to std::size_t happens only after the check, so a negative value never wraps around to a huge width. A test should pin that a non-terminal or an under-40 result gives 80, and that a real width such as 120 is passed through.